When a click on a record in the list shows the detail window right under the mouse pointer, the list loses the keyboard. The pointer never moved, yet the detail window takes the focus as if the user had moved the mouse into it, so the next arrow key goes nowhere in the list. The detail window should take the focus only when the user actually moves the mouse into it. A window that merely appears under a still pointer should leave the keys with the list.

Today DetailDlg gives up keeping the focus for its keeper in two cases. ReturnFocus stops keeping as soon as the screen rect contains wxGetMousePosition(), and OnMouseEnter calls StopKeeping and hands the focus to m_grid. Neither checks whether the pointer moved. When ShowWithoutFocus maps the window beneath a pointer that stays still, the enter event and the containment check both fire. The window came to the mouse, but the code treats it as the mouse coming to the window, and the keeper loses the keys. My fix is to record the pointer position in ShowWithoutFocus and add PointerMovedSinceShow. It counts as a move only when the pointer has shifted by more than the system drag threshold, wxSYS_DRAG_X and wxSYS_DRAG_Y, each clamped to at least 1, so tiny jitter does not count. ReturnFocus then needs both containment and movement. OnMouseEnter returns early while a keeper is set and the pointer has not moved. Comparing against a threshold, not exact equality, keeps a trembling hand from stealing focus. A real move into the window still hands over as before.

The test extends the existing RecordListSwitches case. It moves the detail window so it covers cell 6's centre and waits until the window manager actually places it there. Then it hides the window, points at that cell and clicks. Once row 6 is selected and the window is back on screen under the pointer, it pumps for a second and presses Down. The list must move to row 7.